Fitting autofit table columns to their text measures each font through a process-wide cache of font metrics that is never freed. That cache lives past the QGuiApplication that created it, so metrics objects outlive the font system they depend on, and they leak at exit. The cache also carries state from one document to the next. Font measurements should be held only for the length of one tidying pass over a document body and released when that pass ends. Column widths must come out the same as they do today, with or without a window system.

Today TextPoints is a free function with a function-local static QHash of heap-allocated QFontMetricsF pointers. The hash is keyed by family plus a "/b" or "/r" suffix, and each font is built at 100 pixels, with bold set as asked and kerning turned off. Each pointer is created with new and never deleted. The static lives for the whole process, so it survives the QGuiApplication that made the fonts, and it is destroyed (if at all) during static teardown, after the font database may already be gone. That is the problem I want to remove: the measurements should not outlive the application, and they should not be shared across unrelated tidying runs.

The natural owner is the tidying pass itself. FitColumnsToText gathers the autofit tables of one body and calls FitTable on each one. A cache made there and handed down lives exactly as long as that pass. It is shared by every table in the document, so fonts are still measured only once per pass, but it is gone when the pass returns. I'll wrap the cache in a small class, TextMeasure, with a Points method that keeps TextPoints's body, and hold QFontMetricsF by value in a QHash. QFontMetricsF is copyable and cheap, so I no longer need new or pointers, and the hash frees everything when it is destroyed. I'm not choosing a global that is cleared at some teardown hook, because that would still tie lifetime to something outside the pass. Making the hash thread_local or static inside a class would have the same lifetime problem.

The behaviour must not change. The empty-text early return stays. The headless fallback stays: when the core application is not a QGuiApplication, the width is text length times points times 0.62 for bold or 0.56 otherwise, and this path never touches the cache. The key format, the 100-pixel size, the bold and kerning settings, and the horizontalAdvance scaled by points / 100 all carry over exactly. I'll look the key up with find and insert on a miss, taking the iterator from insert so I don't need a second lookup.

Threading the cache through means MeasureCell and FitTable each take a TextMeasure by non-const reference. MeasureCell calls Points both for each word (to get least) and for the whole run text (to get wanted). FitTable calls MeasureCell inside its loop of up to 24 passes, so the cache pays off there too. TextPoints goes away. I should search the project for any other caller of TextPoints or MeasureCell and give it a measure object too. These functions sit in the docxtidy namespace and probably have no outside users, but that still needs checking.

One edge case is the headless path. It ignores the cache entirely, so a TextMeasure made without a GUI stays empty, which is fine. Another is a pass with no autofit tables, which still builds an empty measure at trivial cost. Nothing holds a reference to the measure past FitColumnsToText, so there is no dangling-reference risk.

For tests, I want the widths written for a sample table to be identical before and after the change, both under QCoreApplication (the average-width fallback) and under QGuiApplication with a real font. It is also worth running the tidy step twice in one process and then tearing down the application, to check that nothing crashes and that the second run gives the same widths as the first.